Saving a sheet always writes the file in one fixed text encoding, and nothing in the window shows which one that is or lets the user change it. Users who exchange CSV files with programs that expect UTF-8, with or without a byte-order mark, have no way to get such a file out of the editor. The File menu should gain a 文字コード submenu listing CP932, UTF-8 and UTF-8 (BOM 付き). The current encoding is checked, and choosing an item makes the next Save write in that encoding. Opening a file or starting a new sheet should also be reflected there.

Today the File menu holds 新規作成, 開く and 保存, then a separator and 終了. The window keeps no notion of which encoding a save should use. The header now carries two pieces of state, fileEncoding_ and sheetArrayEncoding_, both starting at Cp932. fileEncoding_ is the one the menu has to show and set, since it is what the next Save writes. I put the submenu right after Save and before bar1, so the shell test's expected File action list has to include Encoding->menuAction() in that position.

The items are mutually exclusive, so I use a QActionGroup owned by the submenu. It gives radio behaviour for free, and encodingItems_ lets me walk the items later. A small table pairs each TextEncoding with an object name. The caption comes from EncodingLabel in sheet/CommandMessages.h, so the labels live with the other user-facing text. The test expects the captions "CP932", "UTF-8" and "UTF-8 (BOM 付き)". I store the encoding as int in the action's data so I can match it back. Each item's triggered signal goes through ConnectGuarded, like the other menu items, and only assigns fileEncoding_. Picking an encoding is not an edit, so it must not mark the sheet modified and must not log a command.

The tricky part is keeping the check marks honest. Open and New will probably change fileEncoding_ from the command side, and I don't want those commands reaching into the menu. An alternative is a setter that updates the actions, but fileEncoding() is exposed as a plain reference, so any writer can bypass a setter. I refresh lazily instead: ShowFileEncoding checks the item whose data equals fileEncoding_, and it runs on aboutToShow of both File and the submenu, plus once at construction so the initial Cp932 item starts checked. Hooking File as well as Encoding matters, because the submenu's arrow is seen as soon as File opens.

One edge case: the triggered handler leaves it to the group to check the chosen item and uncheck the rest. After items[2]->trigger(), item 2 should be checked, item 0 unchecked, and fileEncoding() should be Utf8WithBom. The Save and Open paths that actually read and write these encodings, and sheetArrayEncoding_, still need wiring and a look elsewhere.

The test should pin down the submenu title, three checkable items in order with their captions, and only the CP932 item checked at start. Triggering an item should set fileEncoding(). For each encoding, assigning fileEncoding() and emitting File->aboutToShow should check exactly the matching item. Through all of this the log stays empty and CheckModify stays false.